Every time a drawn view publishes, its whole image goes to the GUI thread and the whole widget repaints, even when only one short line or a small ellipse changed. Each stroke also opens and closes its own painter. On a large canvas that is drawn often, this costs a full image copy and a full repaint for every small change. Drawing should send and repaint only the part that changed. What is shown must stay pixel-identical to what the view drew. Tests should be able to check both the pixels and how much image data crossed to the GUI thread.

Today Canvas keeps a QImage and a plain fChanged flag. Each StrokeLine or StrokeEllipse builds a throwaway Pen object. That object opens a QPainter on the image, sets an aliased pen with a square cap for thin lines and a flat cap otherwise, draws once, and closes the painter again. PublishIfChanged checks the flag and posts a shared copy of the whole image to the GUI thread, where CanvasPeer::Show replaces its image and calls update() on the entire widget. The shared copy is cheap at posting time. But the next stroke detaches it, so every pass after a publish pays a full-image copy, and the GUI then repaints everything. The cost grows with the canvas size, not with what was drawn.

I'll replace the flag with a dirty QRect on Canvas::Image. Each stroke grows it by the stroke's bounds. For that, Touch takes the shape's rectangle and widens it by half the pen, which also covers a square cap reaching past an end point. It adds one more pixel for rounding, aligns the result outward to whole pixels, and clips it to the image. A line from its two end points gives a possibly inverted rect, so it needs normalizing. The pen width gets a floor of 1 before halving, so hairline and zero-width pens still get a margin. Clear marks the whole image dirty.

The painter moves into Image as a std::optional. It opens on the first stroke of a pass and stays open until the pass is published. The pen is rebuilt only when the colour or size differs from the last one. penSize starts at -1 so the first stroke always sets a pen. The optional has to be declared after the image so that it is destroyed first. Clear must close the painter before filling, so that fill does not race an active painter on the image. PublishIfChanged closes it before copying, so the copy sees every stroke flushed.

On publish I take the dirty rect with std::exchange and post only image.copy(changed) together with its top-left. That makes CanvasPeer stateful. It now owns a full image of its own size, created white to match the view's starting image, and pastes each piece in by scanline memcpy, since a painter would cost more for a plain copy. It then calls update(place), and paintEvent draws only the event's rect. So CreateCanvasView must now pass the frame size to the peer. Paint should ignore a piece that falls outside the image or has a different format rather than write past the buffer. Both sides use RGB32, so the bytes line up. An alternative is to keep sending the whole image and only narrow the repaint. But the copy is the real cost, so sending pieces is the better fix.

The peer also counts the pieces and bytes it receives, so that tests can see what the traffic was. Nearby, the label moves from QLabel to a lightweight LabelPeer that only repaints on a new text or colour. Inspect describes it through Text() and Color(), and ProcessEvents gets a timer so that waiting does not spin.

Tests should pin three things. First, after a mix of lines of various widths, ellipses and white erasures, Pixels on the peer matches what the view drew, which checks that the margins really cover the stroke. Second, a publish with no drawing sends nothing. Third, a small stroke on a large canvas sends far fewer bytes than the full image, while Clear sends the full image once.